When the program is started from a shell with a relative file name, for example "scenes/a.f3D" typed in the folder that holds the user's scenes, nothing checks that the name is taken relative to the folder the user started in. It should not be taken relative to the program's own folder. A file there that cannot be opened should also end the program with status 1, and the standard error message should quote the full path that was tried. Scripts and users rely on both. A wrong base folder makes them open the wrong file or report a path that does not exist.

The headless start tests launch the program through `RunProgram`. It forks, sends the child's standard error into a pipe, and builds the environment from `environ` minus `drop` plus `add`. The child always calls `chdir` into the copy's own folder before `execve`. That keeps each run's "Temp" apart from other runs. It also means every run starts in the program's folder, so a relative argument can never be told apart from a file beside the program. The existing cases all pass names that do not depend on the working directory.

To cover the shell case I need the child to start somewhere else. I'll add an optional `startIn` path, defaulting to empty, and have the child `chdir` there when it is given. Otherwise it goes into its own folder as now. The program copy still lives in its own folder, and `argv[0]` is presumably still built from that folder, so running from a different working directory doesn't change which binary runs. A default argument keeps every existing caller unchanged. I prefer this to a second helper, which would duplicate the fork, pipe and environment code. I also prefer it to making the argument absolute in the test, because that would hide exactly the behaviour I want pinned.

The new test makes a fresh folder with a "scenes" subfolder, writes "not a scene" into scenes/a.f3D, and runs with the argument "scenes/a.f3D", `QT_QPA_PLATFORM=offscreen`, and that folder as `startIn`. The file exists but is damaged, so the open fails for a reason other than a missing path. The assertions are that the child ended, exited normally (not by signal) with `WEXITSTATUS` 1, and that standard error contains `Could not open "<home>/scenes/a.f3D".` with the absolute path. That quote proves the name was resolved against the starting folder and not the program folder. The fresh folder is removed right after the run, before the asserts, so a failure does not leave it behind. `<fstream>` is needed for the damaged file.

An edge case: if `MakeFreshFolder` returns a path through a symlink, the program might print a canonicalised form and the string match would fail. This probably needs a look at how the program turns the argument into a path. If the program currently resolves relative names against its own directory, or exits with some other status on a failed open, the startup code will need changing to match.